Our ADIF reader takes every field length as a byte count, but some programs write the length in characters when the text is UTF-8. With a name like "Köln", the reader stops partway through the value, loses the rest and misreads what follows. Files that begin with a UTF-8 byte order mark are not read cleanly either. I want such files read correctly wherever the data can be told apart. A field that can be read neither way should have its record refused and reported, not imported garbled. Separately, exported comments should be plain ASCII that other programs read, while our own program can still recover the exact original bytes.

Today readAdif parses the length after the colon and takes text.substr(close + 1, length) as the value. It then moves pos to close + 1 + length and looks for the next '<'. When a writer counted characters and the value has multi-byte UTF-8 letters, those bytes end early. The value is clipped, the leftover bytes sit before the next tag, and a letter can be cut in two. Nothing reports this. The leading byte order mark is also treated as data, and both looksLikeAdif and readAdif see it.

I will decide per field rather than per file, because nothing stops one file from mixing writers or fields. Pure ASCII data counts the same either way, so it stays on the byte path. Otherwise I work out the byte span the stated number of UTF-8 characters would take from the start. That is npos when the text there is not valid UTF-8, such as Latin-1, or when it runs out. A length is plausible when its data ends at the end of the text, at a '<', or at whitespace. Bytes win, as the format says, when they end at such a point and either decode as whole UTF-8 or the characters reading is impossible. Characters win when the bytes do not fit and the character span does. If the bytes cut a letter and the character reading is valid UTF-8 but still ends nowhere sensible, neither reading is whole. In every remaining case I fall back to bytes, as the code does today.

The edge cases shape the order of these checks. "<COMMENT:2>öö" ends its two bytes right before another 0xC3 byte, which is not a place a field can end, so the character reading must be considered. "K\xF6ln" is Latin-1, so the UTF-8 walk fails and bytes stay. For the lead byte check I reject overlong 0xC0 and 0xC1, and anything above 0xF4. For the unreadable case I add a refused flag to Pending. The field is still stored, so the parse can go on, but at <EOR> the record is dropped instead of pushed to done. At the end of the text a refused record does not earn the "no <EOR>" message, because it has its own problem: the length cuts a letter in two in bytes and in characters alike. When the refused field opens the record, current.line is set so the line stays right. I count the fields read in characters in file.lengthsInCharacters, so the import can tell the user. The position then advances by the size actually taken.

I strip the mark with one small helper used by both entry points, so detection and reading agree. Problems now go through problems.add(line, text). The problems type has to offer that method, and that header still needs a look.

For export I add helpers the exchange code will call. toAscii maps the upper half of code page 437 to ASCII spellings and turns control bytes into blanks. escapedBytes writes every byte outside printable ASCII, and '%' itself, as %XX. unescapedBytes reverses that, returning nullopt on non-printable input, a truncated escape or bad hex. holdsControlCharacters flags values a plain field cannot carry. The exporter will write COMMENT in ASCII and the exact bytes in APP_TALVO_COMMENTS_CP437, and the round-trip test's expected text has to change to match.

Tests should pin down each reading: bytes as counted, characters followed by a tag or a blank, characters where the byte end falls inside the text, Latin-1 staying on bytes, and the neither case refused with its problem. Each case should check lengthsInCharacters. A file with a byte order mark should read like one without. escapedBytes followed by unescapedBytes should give back every byte, and malformed escapes should be rejected.